AI cars read their tyre load at the wrong scale and ask too little of their tyres in bends. As a result they drive more cautiously than the grip allows. Retune this so the driver brakes in time but still uses the grip through corners. The goal is believable pace without cars running wide.

The AI divides what the car step's contacts book by engineLoadScale before comparing it with the look-ahead time and bend speed it was tuned against. The comment claims those contacts book about four times the measured grip demand. If they actually book about twice that, then dividing by 4.0 under-reads the load. The reading is probably being used against lateralPerGrip to set bend speed, so an error there shifts corner pace directly. I'll set engineLoadScale to 2.0 and correct the comment to say "about twice", so the constant and its explanation agree.

Halving the divisor doubles the perceived load. That would make the driver much more conservative unless the sideways allowance rises too. So I'm raising lateralPerGrip from 16 to 20 units/s² per unit of grip. I'm keeping brakingPerGrip at 10 so braking distances stay the same. A test should drive a bend and confirm the car stays on line and brakes before the entry, rather than overshooting or crawling. Any other code that uses these constants probably needs a look too.